The collection screen's confirm and cancel handlers are two near-identical copies of the same teardown sequence. They differ only in the exit code they record. Any future fix to how the screen closes has to be made twice and could drift. I'd like one shared exit path, with the meaning of the exit codes written down.

Today コレクション選択決定 and コレクション選択取消 each do the same five things in the same order. They reset KeyState to 0, call コレクション画面消去, set CollectionExit, play Soundpl(0), and start evttr2(6). The only difference is that confirm stores 1 in CollectionExit and cancel stores 2. The closing transition probably reads that value afterwards to decide whether to go on with a chosen picture or return to the menu. I plan to pull the shared sequence into one member that takes the exit code, and reduce both handlers to one-line calls. I'll also add a comment saying what 1 and 2 mean, since those bare numbers are otherwise unexplained.

I'm keeping the two handler names because they are almost certainly bound to input elsewhere, the same way the neighbouring cursor handlers are. The new member needs a declaration in the Form1 class header. The order of operations has to stay exactly as it is, so CollectionExit is set before evttr2(6) starts. A test should check that confirm leaves CollectionExit at 1, cancel leaves it at 2, and both leave KeyState at 0.